Today a good record read re-enables the terminal straight away, and the later clear disables it only for the clear itself. A punch made between the read and the clear is wiped by the clear without ever having been read, so attendance is lost. After a successful read, the terminal should take no punches until the records are cleared or the link is closed, and then it should take punches again. A declined or failed read should still put the terminal back to work at once. Every path that ends the link must leave the terminal enabled.

At present LoadRecords sends DisableDevice, reads the attendance dataset, and then always dismisses its guard and sends EnableDevice before it decodes anything. ClearRecords repeats that pattern: disable, ClearAttLog, RefreshData if the clear went through, enable. So there is a window between the two calls in which the terminal is enabled. Anything punched in that window falls to the clear even though it was never loaded. The cause is simple: neither call knows the other exists, and each treats the disable as its own.

I want one disabled span that covers the read and the clear, so I'll add a member, held_, which records that this link has disabled the terminal since a good read. After a good read, LoadRecords dismisses the enable guard and leaves the terminal disabled. On a declined read it clears held_ and enables at once, as it does now. ClearRecords skips its own DisableDevice when held_ is set, and enables at the end either way. I thought about making the caller disable the terminal around both calls, but the run's callers shouldn't need to know the terminal's protocol. The state sits naturally in the device, next to the socket it belongs to.

The edge cases are about never leaving the terminal disabled. If CloseLink runs while held_ is still set, for example because the run chose not to clear, it has to send EnableDevice before Exit. I'll wrap that in ignoreFailure so that closing still goes ahead. dropLink resets held_, because a lost link leaves nothing to hold. enableAfterFailure resets held_ too, so a failure in either call stops a later call from treating the terminal as still disabled. A second LoadRecords while held_ is set skips the disable as well. The header comment should say that QueryStatus still works on a disabled terminal, since the run compares counts before it clears.

The emulator has to model the disabled state: late punches that wait for it land only once the terminal is enabled again or the link ends. The test should load records and check that QueryStatus still reports three with no punch. It should then either clear or not, and close. After the read it should find exactly one DisableDevice and one EnableDevice, with Exit as the last command and the terminal ending enabled. The late punch should survive, leaving one record after a clear and four without one.